The check window reports the table check's findings and wrong phrase codes, but not the character and symbol problems that the command-line check now finds. These are a traditional character standing before a simplified one under a code, traditional characters holding short codes, codes whose words are all symbols, words mixing Han characters with ASCII, and stray single-character codes. Anyone checking a table in the GUI gets a shorter report than from the command line. The window should report these findings too, worded in Chinese, in line order, and on one line in the same order the command line uses.

Today CheckWindow::check reads the pasted table as plain group lines and runs formats::CheckTable with a single extra check, the PhraseFindings wrapper. It then merges two sorted streams by hand. It walks the wrong phrases in order and, before each one, pushes every table finding whose line is at or before the phrase's line. Then it pushes the leftovers. That zipper works only because there are exactly two sources, each already in line order, with the table's findings winning ties.

For the variant check I construct a VariantFindings with default VariantKinds on the document's entries, so every kind is on. Then I hand CheckTable one formats::EntryChecks holding both the phrase and the variant checks, so a single pass feeds both. This matches how the CLI's Check now combines its optional checks. The variant findings carry entry indices, which I turn into lines through LinesOfEntries, the same as for the phrases. I word each one with VariantFindingText.

Extending the hand merge to three streams would be fiddly and easy to get wrong at the ties. Instead I collect everything into one vector of (line, source, text), where source is 0 for the table check, 1 for phrases and 2 for variants. I stable-sort by line and then by source. Equal keys keep their insertion order, so several findings of one source on the same line stay in the order their check produced them. On a shared line the order is table, phrase, variant, which is the order the EntryChecks runs them and, probably, the order the command line prints them. That is worth confirming against the CLI output. The texts are moved out rather than copied. I also need to add includes for algorithm and the variant check header.

The summary line is left as it is here. The unchecked phrases list is unchanged. A test should paste a table in which one line carries a table problem, a wrong phrase code and a variant finding, such as a traditional character before its simplified form. It should then assert the three appear in that order on that line and that lines sort ascending overall. Another case should put two variant findings on different entries and check that each maps to its own line.